Saving a document to a path that names a device or a named pipe, such as /dev/stdout or a FIFO that another process reads, goes wrong today. The save writes a temporary file and renames it over the target, so the pipe or device is replaced by a plain file and the reader never gets the XML. Saving to such a target should write the document straight into it and leave the special file in place.

Document::save stats the target first. It rejects directories with EISDIR and rejects files that have no write bits with EACCES. It then takes the existing mode and writes the bytes to a temporary sibling opened with O_EXCL. When that is done it renames the temporary over the target. That rename is correct for regular files, but for a FIFO or a character device it swaps the special file for an ordinary one. Nothing reaches the reader. To fix this, after the existing checks, any target that is not S_ISREG should be opened O_WRONLY | O_CLOEXEC and written with writeAll. I then close it and report errno through throwFileError if any step fails, and return without creating a temporary. Once non-regular targets take that early path, the fallback condition "folder refuses new files, so write in place" no longer needs S_ISREG. Testing info.st_mode != 0 is enough to mean the target exists. I also want to double-check that the mode and info defaults really are zero when the target is missing.

The test makes a FIFO and opens its read end with O_NONBLOCK first, so opening the write end does not block. It then saves the document and reads what arrived, expecting the bytes to match saveToString. It should also confirm that the path is still a FIFO and that the directory holds only that one entry, with no stray temporary left behind.